The game can only be played from the keyboard. Players who have a gamepad want to use it, and without giving up the keys: both should work at the same moment. The stick or d-pad should steer, the south face button should land, Start should act as Space on the title and as Return on the end pictures, and Back should act as Escape. A pad that is unplugged should stop counting at once.

Right now pollControls calls pollKeyboard and returns the held controls. Those controls are built only from isKeyDown checks, such as Space for start, Return for confirm and Escape for quit, so pad input never reaches the game. I plan to merge a read of the pad into the same Controls after the keyboard poll. Each field becomes an OR of the key and the matching pad input, with Start setting both start and confirm because the title and the end pictures read different fields. I prefer this to a separate pad control set, because every screen already reads Controls and none of them needs to know where an input came from.

The test in the keyboard suite should pin down four things. A pad direction plus a key give the union of the two. Nothing else leaks, so right, down, start and quit stay false. Each poll reflects the pad's latest state and not a sticky earlier one. A pad state cleared to empty, as when it is pulled out, clears start, confirm, quit and left. I drive all of this through the headless setPad and setKeys.